The shape library has no way to hand out the machine geometry of a shape, so the CLI's library checks and anything else that wants to bend or check a shape by its legs cannot get at it. Shapes that carry geometry should give it up by ID. A library made before such geometry existed should still open and simply report none. A damaged or oversized entry should be refused cleanly rather than read blindly.

The library class already reads shapes and drawings by ID through its `select` helper, with `failed` and `refuse` for errors, and it bounds text at MaxTextLength. I want the same for the Geometry column of a Machine table. The table is optional, because older libraries lack it. So the first time geometry is asked for, I look the name up in sqlite_master, case-insensitively, and cache the answer in a tri-state member, -1 meaning not yet asked. I cache instead of checking each time because the answer cannot change while the file is open. If the name is missing, that is no fault and the result is an empty string. If the name exists but is a view, index, or virtual table, I refuse it, matching how GjIndex and Steel are expected to be real stored tables.

For the row itself, I ask length(Geometry) first and refuse anything over MaxTextLength. That way an oversized value is never pulled into memory. I call finish on that query before the second select that reads the text. A missing row gives an empty string unless the step failed, which keeps "no geometry" apart from an error. The header needs the declaration and the member. Tests should cover: a library without Machine gives empty text; Machine as a view is refused; an over-length Geometry is refused; a missing ID gives empty text; and a normal row returns its text.